Loading a folder with many device or configuration files gets slow, because each file is checked against every icon already shown. Loading should grow linearly with the number of files. Entry icons also need a way to reach the other icons of their own kind through their host.

Today LoadPanel skips a file when DeviceExists or ConfigurationExists reports the name as taken. Those checks probably walk the panel's icons, so a folder of n files costs about n² comparisons. The panel is empty when loading starts, so I can keep the names shown so far, in upper case via AsciiUpperCase, in an unordered_set. That keeps the existing rule: the first file of each name wins, and a later one differing only in letter case is left out.

The second need is that code working with an EntryIcon can only go through the EntryIconHost interface, and that interface has no way to list the icons of either panel. I'm adding a pure virtual const EntryIcons(bool devices) to the interface. MainWindow implements it by forwarding to Icons with devicePanel or configurationPanel. That reuses the existing children walk instead of a second registry that could drift from the widgets. Every other EntryIconHost implementer, probably including test fakes, still needs a look, since each must override it.

Tests should pin down several things:
- Case-variant duplicates keep only the first file.
- Load cost stays linear.
- EntryIcons(true) and EntryIcons(false) return the device and configuration icons respectively.